The stalling-peers check reports message delivery time in whole milliseconds, so a fast delivery prints as 0 ms and small differences between runs are lost. The delivery latency should be reported with sub-millisecond precision so the measurement is meaningful when comparing runs.

Right now the program starts a QElapsedTimer, and when the server's OnMSG signal delivers "RAC" it stores clock.elapsed() into a qint64 deliveryMs, then prints it with %lld after casting to long long. elapsed() truncates to whole milliseconds, so any delivery under a millisecond shows as 0, and everything else is rounded down. The pass/fail check compares deliveryMs against 0 and 1000, and that works the same with a double, so I keep that logic as it is.

I'll make deliveryMs a double and fill it from nsecsElapsed() divided by 1e6, which gives fractional milliseconds from the same timer with no extra dependencies. The printf format then becomes %.2f, and the cast goes away. The -1 sentinel for "never delivered" still works as a double, and the deliveryMs >= 0 test still catches it. Nothing else in the file depends on the integer type as far as the visible code goes, but any script that parses this output line may expect an integer and probably needs a look.